The finale screen asks for its own copy of the window icon, as every screen does, when all screens use the same icon. Its Exit and Review pictures act as buttons, and assistive technology should reliably report them as buttons.

Today the finale screen's `FormSpec` names `ScreenIcon` through `.icon`, as the intro, question and probe forms do. Each window therefore loads the icon itself. The icon test had to check that repeated loads hand out the same pixmap `cacheKey`, so screens would not pile up copies in `QPixmapCache`. Every screen carries the same icon, so I'd rather set it once on the application in `applyAppearance` and drop the per-form field everywhere. That removes the caching concern instead of guarding it.

For accessibility, a picture box seems to be reported as a button depending on whether a click reaches a handler. That is probably fragile and depends on wiring order. I'll declare it in the layout instead. Exit and Review on the finale screen are buttons. On the question screens, Back is a button only when `number != 1`, matching its visibility. Tests should check that these pictures expose the button role and a still photo does not, and that the icon still holds its 16 and 32 sizes.